The library keeps a live session's games, header and money as it is recorded, but not what the player counts by hand, such as grapes and cherries on the named hand counters. Once the session is closed, those counts are gone. The library should keep the hand counts with each session, up to date while it records, so a reopened session shows what was counted.

Today the recorder's writer thread handles start, game, byte, header, close and resume items. `writeOpen` writes games, the header when `headerDirty_` is set, and the end time. Nothing reaches the library when the player taps a hand counter, and `SessionDetails` has no place to return counts. I'll follow the header pattern. A `manualCounted` hook queues a Counts item carrying a snapshot of `session_.manual`. That marks the counts dirty, and the next transaction replaces the session's rows in a counters table through a new `Library::putCounts`. Sending the whole list, not each tap as a delta, means a dropped transaction just rewrites it later. For that to work, `countsDirty_` has to be saved and restored next to `headerDirty_` in `store`.

The tricky edge is a tap before the first game. `manualCounted` does nothing while `needStart_` is set, so `begin` has to take its counts from the snapshot and mark them dirty when they are non-empty. The test should name two counters and tap one before any game. It should then tap more, including a −1 decrement, after an `edit` of the money. After reopening, `details` should return ブドウ 2 and チェリー 1 in counter order, and `investYen` should stay as edited. The schema migration and journal import need to carry counts too; those probably need a look as well.